The test helpers that build SQL INSERT statements by concatenating string literals and helper calls are laid out inconsistently with the project's formatting style. In the batch database test fixture, AddModel and AddLink wrap their long concatenated Exec arguments by hand, continuing under the opening parenthesis. Sibling test files have the same problem, and some also have include ordering and call wrapping that drift from the style. The goal is for these sources to match what the configured formatter produces, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In the batch database fixture, AddModel and AddLink each pass one long expression to db().Exec. The expression joins SQL fragment literals with CoidHex, CompidHex, the row id buffer, and the name, date and type parameters. Today the continuation lines are aligned under the opening quote inside Exec(, and the breaks fall wherever someone chose. That is not how the formatter lays out a call whose single argument overflows the column limit. As a result, any run of the formatter, or any editor that applies it on save, rewrites these lines and adds noise to unrelated work.

The fix is to apply the formatter's layout, not to restructure the code. I could build the statements with a format helper or a string stream, and that would arguably read better. But it would change the code while claiming to be a style pass, and it would have to be repeated in every sibling fixture that shares the same pattern. So I keep the concatenation exactly as it is. The call breaks right after Exec(, and the argument moves to a fresh line at a four-space continuation indent. Adjacent string literals stay merged as before, and the + chain is rebroken near the column limit. The sibling test files get the same treatment, along with their include-order fix and the rewrapped Parse, make_unique and EXPECT_EQ calls.

The edge case that matters is correctness of the strings themselves. Rebreaking must not drop a quote or a separator such as "', X'", and it must not reorder operands. Adjacent literals are concatenated at compile time, so splitting or joining them across lines is harmless as long as each literal's text is untouched. No new test is needed, because the existing tests are the check. They should pass unchanged, since the generated SQL is identical byte for byte.